The arrow that the vision sheet draws with ofl_arrowbound does not reliably mark the arrow's tip. The wedge should have its point exactly at the tip and open back toward the tail, 20 degrees to each side of the arrow, reaching the tail and nothing past it. The angles and size of the sector are already checked; where it is placed is not. A misplaced wedge points at the wrong spot on the sheet, so its position needs checking both in the geometry and on screen.

arrow_sector(x1, y1, x2, y2) returns the square that bounds the pie slice: a corner x, y, a side, and the from and to angles. The existing test checks only the side (10 for an arrow from the origin to (3, 4), twice its length) and the two angles, 160 and 200 degrees less the arrow's 53.13 degree heading. That is a slice facing back from the tip. The corner is never checked, so a slice with the right angles could be centred on the tail or anchored at the wrong corner and the tests would still pass. I still need to read how arrow_sector computes x and y and how ofl_arrowbound passes them to the pie call. The likely fault is that the disk is not centred on (x2, y2).

With the side equal to twice the length, the disk's radius is the arrow's length. So centring it on the tip means the corner is the tip minus the length: (-2, -1) in the small case. I'll assert that corner directly, next to the existing side and angle checks, so the geometry alone catches an offset.

Pure arithmetic does not prove what reaches the pixels, so I'll add an offscreen test too. A horizontal arrow from (40, 100) to (140, 100) in colour 95 should show yellow just behind the tip and white everywhere past it along the line. At 10 pixels back the slice is only about 7 wide, so (130, 106) is white. At 80 back it is about 58 wide, so (60, 125) is yellow and (60, 135) is white. Past the tail, at (30, 100), it is white. A diagonal arrow covers the general heading: yellow at (118, 118) and (60, 60), white beyond the tip and off to the side. I'll keep probe points clear of the slice edges so that anti-aliasing cannot make the test flaky.